The public header has section headings for kernel filters, statistics and histograms, the wavelet transform, and convolutions, but nothing is declared under any of them. The floating-point image routines for those areas cannot be called from C or C++ through the header. The wanted outcome is prototypes under each heading, with argument order and types (array descriptors, float parameters, int32_t returns) matching the exported routines. The wavelet entries should also say how the image cube is laid out. Code built against the header can then call these routines with its signatures checked by the compiler.

The header already groups its exports under commented sections, each naming a source file: kernels.cpp, statistics.cpp, wavelet.cpp and convolution.cpp. Those four sections are empty today. The surrounding declarations, saCntGray for example, use the KOR32FP_API macro, return int32_t, and take arrays as SAFEARRAY**. The floating-point routines in those files probably exist and are exported, but without prototypes every caller has to declare them by hand. That invites silent drift between a call and its definition.

My plan is to fill each section with declarations written in the same style as the rest of the header. The kernel section gets the fixed filters, each taking a source and a destination array: fpCrisp, fpSharp, fpBlurr, fpAvg3 and fpAvg5. It also gets the custom 3×3 and 5×5 kernels, which add a kernel array plus a float multiplier and adder, and fpNoise, which takes a deviation. Statistics gets min/max, mean, a histogram, full stats and endpoints. Results come back through float pointers, and the endpoints routine takes an int32_t border. I keep the existing names even where the spelling is unusual, as with fpConvolveWithKernal. The meaning of that spelling is unclear, but a declaration has to match the exported symbol exactly. I prefer declaring them here over adding a separate header, because the section comments show these routines were meant to live in this one.

The wavelet pair takes a single cube. Its layout is not obvious from the signature, so I am adding a one-line comment: Cube(x, y, p), with the image in the last plane before the forward transform. That comment needs a look against the implementation in wavelet.cpp before I commit to it. The same goes for every prototype. Float versus double, pointer versus value, and the order of paired arguments such as the Lo/Hi fractions in fpGetEndpoints and the KX/SumX/HalfX triples in fpCross all have to match the definitions. A mismatch would only show up at run time for callers that rely on the header.

For testing, the key check is that each definition's source file includes this header. A signature that differs should then fail to compile, or at least fail to link, rather than disagree at run time. I would also add a small caller that includes only the header and calls one routine from each section. That confirms the declarations link against the built library under KOR32FP_API and its calling convention.